When an HTTP request through the program's HTTP client fails, the caller gets an error code but cannot tell whether it failed while resolving the host, connecting, sending or receiving. The remote-access registration is moving onto this client and needs to report failures by stage, as its own code did before.

Today http_connection keeps the request's buffers, time-outs, proxy and tunnel state, and hands its handler an error_code but no stage. Nothing records how far the request got. The remote link is dropping its hand-rolled register_user and sending the registration through this client. Its new on_registered callback takes a stage alongside the error and status, probably so it can log "could not reach" differently from "no answer". I could map error codes to phases, but the same code, a time-out for instance, can arise in several phases. So I keep a small stage enum in the connection, next to m_tunnel, with a plain getter that reports the request under way or the last one.

The member defaults to resolving. The connection's own code still has to move it forward as it goes: connecting at the connect step, sending at the write, and receiving once it starts reading. It also has to reset it for each new request, so that a reused connection does not report an old stage. A test should check the reported stage for a failure in each phase: an unresolvable host, a refused port, and a server that accepts and then goes silent.